When a large track source is rewritten, or a burst of shader and track files changes at once, hot reloading stalls the frames. Reloads should be spread across frames so no gap between two frames exceeds about two frame times. The system should also stop flooding the console with failure messages.

Today this constants block only tunes library reloading: a library counts as stable after 0.025 s and as gone after 2 s missing. Nothing bounds how much main-thread reload work runs in one frame. A track source may also be read while a tool is still writing it in pieces. That should probably be checked in the reload code. I add a settle time for sources, 0.05 s of unchanged size and time after close, so partial files are not parsed. I add a per-frame time budget of 8 ms that always allows at least one step, so a burst drains over the following frames. Programs are capped at one per frame, because drivers often compile a program on first draw and the cost lands in the next frame anyway. I don't just make the budget finer. Parsing moves to a worker running at niceness 10 so it yields the CPU. Failure reports are capped at five per burst or per source, and the rest are only counted.

The reload code, the worker and the reporter still need to use these constants. The benchmark should pin down the result. It measures the worst frame gap during a 50 MB source reload and during a 1,000-event burst. It checks that gap against two frame times and confirms the reload finishes. It also counts the console lines printed.